The scripted touch walk over the demo's pages stops at the second bars page, so the new Scrolling page has no coverage. Nothing checks that a scroll bar's button steps once on a short tap and repeats while held, that its knob stops at both ends of its slider, or that the touch view snaps a button onto its line and stops a fling when pressed again. The walk should visit the page, check these scroll values in the data pool, record frames of each state and return to the index. The script also needs a way to press again shortly after a release, while a fling is still moving.

Today the walk taps through the index pages in order, ending with the Dials and Bars2 walks and a final "index/start" frame. Each step either taps, drags or follows a path and then calls Settle, so every action ends at a settled point that can be named with Frame and checked with Expect. The data pool is described by numbered entries up to FIRST_CIRCULAR at 41, with ENTRY_COUNT at 42, and kCounts is indexed with entry minus one, so entries count from 1. The page table has no Scrolling entry.

The Scrolling page adds three scroll values: the vertical bar, the horizontal bar and the touch view. I give them entries 43, 44 and 45 and raise ENTRY_COUNT to 45 so the final data-pool check covers them. I also add the page to PAGES so the index lists it, and I still need to check that SCROLLING_PAGE, which the walk passes to IndexButton, names that index position. The coordinates for the vertical bar's down button, the horizontal knob at both ends of its 200-pixel slider, and the touch view's column go with the other layout points.

Most of the page fits the existing helpers. A 30 ms tap on the down button is shorter than the 40 ms repeat interval and should step once, to 1. A 220 ms hold should repeat every 40 ms and step once more on release, which takes the value to 7. Dragging the knob 250 pixels right goes past the slider's end and should clamp at 240. Dragging it to x 0 should clamp at 0. A slow drag of 30 pixels, 2 pixels every 40 ms, should be too slow to keep moving at release, so the second button snaps onto the line 60 pixels below the top. That gives 20 and moves the focus.

The fling is the part the script cannot express yet. Path always adds STEP after the release, and the walk's Path then calls Settle, which waits for the motion to stop. That is the state I need to avoid. I could add a Wait after a plain script path, but Wait only makes the gap longer. So I give the script's Path an optional gap after the release, defaulting to STEP so existing callers keep their timing. The walk gets a Fling that calls it without settling, so it records no settled point. The following Hold at 150 ms then lands on a view that is still moving. It should stop the motion where it is, and the release snaps the pressed button to 220. Hold's timed frame at 500 ms captures "scrolling/stopped", and the settled point after the release is named "scrolling/tapped".

The edge cases I care about are the boundaries. The short tap must stay under the repeat interval, the knob must go past both ends of its slider and not just onto them, and the slow drag must stay under whatever speed keeps the view moving. If any of these drift, the expected values move, and that is exactly what the walk should catch.

The Expect calls and the named frames pin the test down: 1 and 7 for the vertical bar, 240 and 0 for the horizontal one, 20 and 220 for the touch view. At the end kCounts records 7, 0 and 220 so the final pool comparison agrees. I call WalkScrolling last in WriteWalk, after Bars2, so it ends with BACK before the final index frame. The earlier pages' timing stays as it was because the default gap is unchanged.